In the nutrient database dialog, pressing Enter in the food list does not reliably pick the row the keyboard has moved to, as a double click picks the row it lands on. A keyboard-only user should be able to arrow to a food, press Enter, and get that food.

Today the dialog's eventFilter on CNutrientDBDlg only watches FocusIn, to track whether the tree or the list pane is active. A key press in m_list goes to the list and probably on to the dialog's default button, which accepts with whatever the selection happens to be. Arrow keys move the current item, but the selection may not follow it, so the row the user reached and the row that gets taken can differ. Double click already takes the clicked row. In the recent foods and exercise dialogs I make the selection follow currentItemChanged. Here I would rather not tie the selection to the cursor all the time, because the selection probably matters for other pane commands such as Paste. So I act only when Enter is pressed: I take m_list->currentItem(), clear the selection, select that row alone, call accept() and consume the event.

Both Qt::Key_Return and the keypad's Qt::Key_Enter count. If there is no current item, the event passes through unchanged. I still need to check that the filter is installed on m_list, and not only on m_tree, or the new branch never runs. A test should press Down and then Return in the list, and check that the dialog is accepted with the row that Down reached.